Starting a batch run can freeze the window for seconds when the journal store is full. Before the new run begins, the oldest runs are removed on the window's thread, and a run that kept many previous contents is slow to delete. The clean-up should happen after a run ends, off the window's thread, as the store's bounds require. Leaving must still be safe. The program ends without unwinding, so quitting right after a run must not cut short the journal still being finished: its last sync and the removal of old runs.

Today `JournalStore::StartRun` trims the store before it creates the new run's folder. It calls `KeepWithinBounds` with `Newest::Coming`, which adds a zero-size slot for the run about to start so that `RunsToDrop` spares room for it. That trim runs on the caller's thread, which is the window. `RunRecorder`'s destructor trims a second time with `Newest::Written`, and it already runs on `FinishRun`'s own thread. So the slow part, `remove_all` on an old run folder full of kept files, can happen in the window's path whenever a run starts.

I'll drop the trim from `StartRun` and rely on the one in the recorder's destructor. The older runs leave when the new run ends, as far as the bounds need, and the window does not wait on the disk for it when the run ends. Once the destructor is the only caller, the `Newest` enum and the extra zero slot serve nothing, so `KeepWithinBounds` loses that parameter. The newest run, the one just written, stays spared. For a while the store can hold one run more than its bound, until that run ends. I accept that because a run's own journal needs no room cleared beforehand. `StartRun` still computes `BoundHere` and passes it to the recorder. Its header comment should now say it starts once the run before it is finished, not after making room. The explicit wait call goes from its body, and how that promise still holds needs a look in the store's other uses.

The finishing thread raises a risk at exit. `PrepareToLeave` is followed by an end without unwinding, so a `jthread` still removing old runs would be killed mid-way. `WaitForFinishedRun` becomes public. `BatchPage` gets a `FinishJournal` that waits on its journal if it has one, and `PrepareToLeave` calls it right after `StopRun`. That way both `ExitRequested` and `Closed` fire only once the journal is finished, and their doc comments should say so.

The test fills the journal with 20 runs and gives the oldest 3000 kept entries. It then runs a deletion and clicks exit. At `ExitRequested` the oldest folder must be gone and exactly 20 runs must remain, which shows the trim finished before leaving.